The test sources keep re-implementing the same small file chores. This platform test has a private `put` that writes bytes to a path. The desktop test has its own `put` that also creates parent folders. The window test has its own read and write helpers and an INI text builder, and other rigs open files by hand. The copies have drifted apart: some create folders, some do not, and one verifies inside instead of returning a result. I want every test to read and write files through one shared helper, so the behaviour is the same everywhere and new tests stop copying it.

In this file, `TestPlatform` carries a static `put(path, data)` that opens a `QFile` for writing and reports whether every byte went out. It does not create missing parent folders. Every fixture write goes through it: the marker file in `createAndListFolders`, the `keep.jpg` outside the root, the read-only file and the JPEGs in the deletion tests, and the shell script in `launcherSplitsLikeAShell`. The desktop test has a near twin whose only difference is a `mkpath` of the parent first. The window test defines `ReadAll` and a `WriteAll` that calls `QVERIFY` itself, so it cannot be used as a condition. One more rig reads files with its own `QFile` code.

I'll put `WriteAll` and `ReadAll` in one support header, `support/Files.h`, and include it here, in the desktop test and in the rigs. `WriteAll` has to return a bool, because the callers here and in the desktop test wrap it in `QVERIFY` or chain it with `&&`, for example before setting permissions. It should create the parent folder, as the desktop `put` does. The other test's `put(rel)` can then shrink to a single `WriteAll` with an empty `QByteArray`, and the empty case only needs the written count to equal a size of zero. I'm not going to leave a thin local `put` wrapper here. That would just bring back the per-file variety I'm trying to remove.

The shared helper creating folders is a real change of meaning for this file, so I have to check it. Every write here targets the root itself, the outside temporary folder, or a folder the test has already made with `mkpath` or `createFolder`. So no write depends on a missing parent making it fail, and auto-creation hides no failure the tests relied on. The "missing" case in `deleteFolderAndFile` is about `deleteFolder` and doesn't write anything.

`createAndListFolders` also mixes two concerns. It opens by pinning `createFolder`'s own rules: one level at a time, and refusal when the folder already exists. Then it goes on to the listing order and the link handling that the test's comment describes. I'll narrow it to the listing. CAM01 then gets created together with the others in the loop, and the check that an empty string is not taken as the current folder moves under the comment. Before I drop the two `createFolder` rules from this test, I still need to confirm they are pinned somewhere else. If they aren't, they need their own small test rather than silently losing coverage.

The expected listing doesn't change: ".hidden", CAM01, CAM02, CAM10, Z, b, in ordinal order. The file "AAA-file" and the "0-dirlink" link are still excluded, and `folderExists` still follows the link. Creating CAM01 in the same loop as the rest makes the test's intent clearer, since the order check no longer depends on CAM01 having been made earlier by a different path.

The desktop test, the window test (which also moves its INI builder into a shared `SettingsText`), and the rigs switch over at the same time. The shared header has to compile into every test target that includes it. After that, the existing tests pin the behaviour unchanged. The fixture files are written byte for byte, the read-only deletions still succeed, and the launcher script still runs and records its arguments. `ReadAll` keeps returning an empty array when it can't open the file, which the rigs' read helpers depend on.